Saving a document from the command line is slower than it needs to be. The spliced bytes are first read back and checked against the rows, and only after that is the file written and flushed to disk. On large files both steps take real time. The disk work should overlap the check. A failed check must still leave the target untouched, and errors must be reported as they are today.

Today `CliTool::save` calls `XliffWriter::splice` to get a `SpliceResult`. If that yields bytes, it hands them to `DocumentFile::write`, which stages a `QSaveFile`, writes and flushes, and then commits. The read-back inside the splice and the disk write run strictly one after the other. `SpliceVerifier::verify` now takes an alongside callback that runs on a second thread while the read-back proceeds, or deferred until the read-back is over if no thread can be had. `DocumentFile` also now splits into `stage`, which includes an fsync, and `commit`. I will put the combination in one place, `DocumentSave::run`, so callers don't wire the callback themselves.

Its `Outcome` carries the `packed` splice result, a `written` flag and a `writeError`. `save` then keeps the same order of failures: the splice error is reported against the source, and the write error against the target. The commit should probably happen only after the read-back succeeds, so a failed check cancels the staged file. Tests should pin that a verification failure leaves an existing target byte-for-byte intact. They should also check that a write failure is reported with the target path, and that unwritten targets are still listed after a successful save.